The headless install test for a desktop that never answers its notification only checks that the whole run took under 20 seconds, measured around the entire installer process. It cannot tell whether the toast gave up at its own 2-second bound or at some other point, and it would pass if the toast gave up too early. It also accepts any toast failure, whatever the reason. The test should show that the toast's wait ended because of its own bound: not before 2 seconds, well under 10, and with a failure reason that names that bound.

Right now the test in HeadlessInstallTest takes steady_clock readings around Run and checks that the whole run stays under 20 seconds. That interval includes process start-up, the rest of the installation and shutdown, so it says little about the toast itself. Because there is no lower limit, a toast that failed at once would pass. The call check is also loose: it only looks for " wintoast.failed " in Calls(). Any failure would match, including one that had nothing to do with the bound.

I need timestamps from inside the installer, not from outside the process. I'll set KELVARS_TRACE to a file under root_ and read that file back. Each trace line starts with a microsecond count, then the pid, then the event. A small static helper, TracedAt, walks the lines and returns the time of the first one that contains a given text, or nullopt if none does. std::stoll parses the leading number and stops at the first space. I measure from " start-up done" to "] ShowToast: showToast fail ", since the toast comes right after start-up. If either event is missing, the ASSERT prints the whole trace, which makes a failure easy to diagnose. I use ">= 2 s" because the bound must actually have run, and "< 10 s" because that is well before ten times the bound and far from D-Bus's own 25-second call time-out. This is tighter than the old 20 seconds, and it is fair now that start-up is no longer counted. The trace format and the exact event text are things I rely on the installer keeping, so I should probably check that the tracing code writes them in this form.

For the reason of the failure, DesktopNotifier::Show's comment now says that a bound which ran out gives the error "not shown within <bound> ms". So the recorded call should read "wintoast.failed not shown within 2000 ms", and I match that whole phrase. The unit test for the desktop toast gets the same two-sided time check and the same message, so the two layers agree.

The rest of the test stays as it is: the exit code, ToastShown, the "ShowToast: showToast fail" line in the install log, and the "complete" report. I still need to confirm that ReadHostFile reads a path outside the guest's drives the way the test expects.